The outage-list benchmark builds its own Linux system clock and a hand-filled set of platform services. Outage files are now read through the program's own file reader, so the benchmark should measure that same path. It should also stop depending on a Linux-only header, and it must never read or write the user's settings or autostart entry.

Setup holds a tn::SystemClock from the Linux platform header. It fills an empty PlatformServices with only that clock and the temporary BenchPaths before constructing CGlobal. The outage list loader now takes an IFileStore and reads through readOutageFile, and one test rig now hands CGlobal the platform's files. A services struct with only clock and paths probably leaves CGlobal without a file store. Even if that worked, the benchmark would not time the reader the program really uses. So I hold a Platform from createPlatform() and take a const IClock reference to its clock. The member order matters: platform has to be declared before the clock reference that it initialises.

Instead of wiring in files alone, as the tests do, I copy the whole services struct so the benchmark runs on what the program runs on. Then I override three fields. paths points at the temporary root. settings and autostart become nullptr, so nothing of the user's is touched. That relies on CGlobal accepting null for those two, which still needs a look. Running the benchmark should confirm the 100,000-record load and the export still complete against the temporary directory.